Handling API traffic spends too much time on runtime type casts. Each will-request and did-respond pass through the API service, and each answer in the auth service, does a dynamic_pointer_cast of the task to its interface and then another of the service context to the user context. That context cast crosses between unrelated bases and costs more than the rest of an answer's envelope work. These casts should get cheaper without changing results. A context that is released and replaced by a new one, even at the same address, must still resolve correctly.

Today willRequest and didRespond in the API service, and answer in the auth service, each call std::dynamic_pointer_cast<ZMRContext>(this->context()) on every call. The task casts to IKRAPIWillRequestTask, IKRAPIResponseTask, IKRTask and others go through dynamic_pointer_cast too. The context is usually the same object from one call to the next, so redoing that cross-cast every time wastes effort.

For the task interfaces I switch to pf::cachedCast from platform/foundation/CachedCast.h. This also touches the request helpers, the uplink delegate lookup and the HTTP service. I don't want to guess how cachedCast works inside; I only rely on it giving the same answer as dynamic_pointer_cast. For the context I keep a small per-service link, ZMRContextLink, that remembers the last context it was given and the ZMRContext* that context cast to. I hold the context as a weak_ptr and compare ownership both ways with owner_before, because a raw-pointer compare would be fooled by a new context allocated at the address of a freed one. The cached pointer counts only while m_from has not expired. When the cache hits I return an aliasing shared_ptr, so the result shares ownership with the given context. A null context returns null without touching the cache. A context that isn't a ZMRContext caches m_to as null and falls through to the real cast each time, which is still correct. Each service owns its own link, and the link is main-queue only, like the services themselves.

The test should run one link over a varied sequence of contexts: the same shell twice, another shell, a plain KRShell that is not a user context, null, then back to earlier ones. It should also release the last context that was cast, make a new shell, and check that the link resolves to the new one.